When `ppwtool verify` hits a read error while comparing a package with its project, it prints "cannot read <package> or <project>: read error". The message does not say which file failed or why, although the file layer now records the cause. The message should name the file that failed, give the file layer's reason, and say when a file seems to have changed while it was being read. Verify's text and JSON reports are also written by two separate printers that can drift apart. Both reports must keep their current fields, values and order.

Today `RunVerify` parses the optional password and opens the package with `OpenInputOrComplain`. It parses the project path only to check that the two are not the same file, then opens the project. It gets a `PackageSource` for each through `SourceOrComplain` and inspects the package with `InspectOrComplain`. If the package is sound, it runs `CompareImage` over counted sources of both files. The result goes to `PrintText` or `PrintJsonReport`, two hand-written functions that list the same facts twice. When `CompareImage` returns nothing, the only message is a fixed string that names both files and explains nothing.

The cause is that the failure loses its file. The old `ComplainReadError` took only a name, so verify could not tell which file had failed. The read-package helpers now change with this. `OpenInput` returns an `Input` holding the file and its length, and `OpenPackage` returns the input together with its report. `ComplainReadError` now takes the `tessam::File`, so it can word the cause from the file's own error. I replace the three-step open, source and inspect sequence with `OpenPackage` for the package and `OpenInput` for the project, and read through `Source()` on each.

To choose which file to blame, I check `lastError()` on the project first, then on the package. If neither reports an error, a file ended early without a failed read, which means it changed while being read. That could be either file, so the message keeps both names and passes the package's file. I still need to check that `ComplainReadError` words the no-error case as "changed while read" and not as an empty cause. I also stop when the project path does not parse. The old code went on, and `OpenInputOrComplain` then parsed the path a second time, which probably printed the complaint twice.

For the output I could patch the message and leave both printers as they are, but the duplication is its own problem. A single `Summary` builder that knows both forms is better. I expect its calls to work like this, and still need to confirm them against the builder:
- `Field` adds a text row and a JSON member.
- `Member` adds a JSON member only.
- `Row` adds a text row only.
- `Nest` adds a nested summary, or null when it is absent.

`ComparisonSummary` builds the comparison block, and the verdict and problem rows come after it, as before. The JSON keys stay as they are: package, project, sound, problems, comparison, same, and inside comparison imageLength, projectLength, projectBlockCount, passwordGiven, passwordBytesDiffer, differingBytes and firstDifference.

Some edge cases need care. For a damaged package the comparison must print as JSON null, not be left out, which depends on `Nest` emitting null for `std::nullopt`. The verdict reads `comparison->same()` only when the report is sound. That is safe, because a sound report either yields a comparison or returns early on the read error. The "first difference" text row appears only when there is a difference, but the JSON member is always there. The exit code stays `kExitOk` only when a comparison exists and is the same, and `kExitFailed` otherwise.

Tests should cover the following:
- The JSON output for a same, a different and a damaged package, with key order preserved and comparison null when the package is damaged.
- The text row order: package, project, the comparison rows, verdict, then problems.
- The read-error message names the project when the project fails, the package when the package fails, and both files when neither has a recorded error.
- The message that the package and the project are the same file still appears.
- A bad project path complains only once.